When no splitter state is remembered, the first division of the driver window can leave the sample view with only a few visible lines, because the pages take all the height they ask for. On a first run the sample view should show at least ten lines of text, and the pages should scroll in whatever height is left.

Today RipristinaDisposizione, after placing the window, tries to restore the splitter state. If that fails, it sets the sizes from height() minus the tab widget's sizeHint, with a floor of half the pages' hint. That runs before the window is shown, so height() and the splitter geometry are probably not final yet. When the pages ask for a lot, the sample view ends up cramped. I'll keep the restore there but only record in a flag that no division was remembered. I'll then make the first division in a showEvent override, when the splitter has its real height. This is better than computing it in the constructor path with guessed heights.

The new size uses the splitter height minus the handle width. The sample view gets whatever the pages' sizeHint leaves, but never less than ten line spacings plus the frame, the document margin and the position labels below the view. That floor is capped at 40% of the total for small or heavily scaled screens. If the height is not positive, nothing is set. The flag is cleared on the first show, so later shows don't redo the division. The header needs the override and the flag, and the other file needs the QShowEvent, QTextEdit and QTextDocument includes. A test should check that on a first show the viewport holds at least ten line spacings.